At checkout, and when settling a bill left on account, the save closes the bill with whatever figures the window worked out when it opened it. If another station changed the bill in the meantime, those stale figures get written. Examples are new lines, a changed plan, the opening time, the room, or the room charge. A close time earlier than the bill's opening can also be saved. The save should notice both cases and close nothing. It should tell the cashier what changed so the bill can be settled afresh.

Today the save request carries the bill's ID, the member code, the entry, the mode, print and lock settings, and the moment of saving. The save reads the bill again only enough to report billGone when it is no longer open or on account. Nothing ties the written amounts to the bill as the cashier saw it. I want the request to carry the basis the window's figures came from and, at checkout, the close time the room charge was worked out to. Inside the transaction the save re-reads the bill: goodsCharge for settlement, or the charge at chargedAt for checkout. It compares the two bases with basisChanges and reports the differences in a new changed list, and it does not commit. A plan that looks unchanged but now gives another room charge has to be caught as well, so I compare the recomputed room charge against the entry's and name 收费方案. A close before the opening is refused and focuses the close-time box.

Checking inside the transaction, rather than only when the window loads, closes the gap between reading and writing. The window still has to record m_basis and m_chargedAt and disable the save buttons when the close time is before the opening. Tests should pin down three cases: an unchanged bill commits, each changed field is named, and a bill that no longer gives the shown charge commits nothing.